When the discovery window's program takes longer than the window to start, its first discovery reaches the answers only after the window has closed. If a unit answered early but then sent more on the same connection after the window, the dialog leaves it out of the address list. A discovery that runs on time lists that unit, and the late first discovery should list it too.

Today, `heardWithinWindow` decides whether a connection taken from the queue after the window still counts. It compares `m_window.elapsed()`, less the `tcpi_last_data_recv` that TCP_INFO reports, with `answerWindowMs`. The system keeps only the time of the last data it received. A unit that wrote "KESTRAVA\r\n" in time and later "READY\r\n" therefore looks as if it answered late. The same happens to an answer split into pieces when only the first piece arrives within the window. No event loop ran while the toolkit started, so no arrival time was recorded for each piece, and I can't recover when the first piece came. What I can know is how many data segments came in, from `tcpi_data_segs_in`. If there was more than one, the answer may have been in time, so I count it. Only a connection with a single piece, or with only its arrival, is judged by the last-receive time. If the kernel returns a `tcp_info` too short to hold that field, I also count the connection rather than drop a unit on missing information. The field probably needs `<linux/tcp.h>` in place of `<netinet/tcp.h>`, plus `<cstddef>` for `offsetof`.

The discovery tests get a host that says more on the same connection after its first bytes. They cover a late run, an answer in pieces, and a busy thread. In the dialog test I stop the usual unit and create a `DiscoveryRequest` first. Then I connect from 127.0.0.2 and write the answer at once. I wait past the window and write more on the same connection, and only then build the `Dialog` from that request. The list must read 127.0.0.2 followed by the update and manual items.